Reading a cache or table file fills the whole buffer with zeros before the read overwrites it. Files run to megabytes, so every byte gets written twice. Cache reads should open the bytes in place without that extra pass, and callers should otherwise behave as before.

Today `platform::read_file` returns a `std::string`. It resizes the string to the file size plus one, which zero-fills it, and then reads into it, growing by `kReadChunk` when the block fills. At the end it resizes down to what was filled. `fetch_cache_file` passes that string on. `finish_cache_fetch` takes the string by value and wraps its storage in a `std::span<std::uint8_t>` for `open_cache_bytes`, which opens the bytes in place. The zero-fill is pure waste. The span approach is fine; only the owning type is wrong.

I plan a move-only `platform::FileBytes` that `read_file` fills without clearing the block first. It exposes `data()`, `size()` and a string_view conversion, so callers that only read keep working. The bytes must stay writable in place. For that reason `finish_cache_fetch` and `finish_cache_read` should take a span rather than a `FileBytes` or a view. A small `file_span` helper then builds the span at the one `read_cache` call.

Other places need updates too. `read_file_bytes` changes its return type. The test helper `read_as` has to build its own span over a mutable string. Other callers of `read_file` probably need a look.

Tests should pin down several cases: empty files, a file exactly the stat size (the spare byte means no second block), a file that grows during the read and so crosses a chunk boundary, and equality of the result against the expected content.